When several targets share a type-1 id (ART201) or a name (ART208), only the first of them gets a finding. Its message lists every place, but the other targets carry nothing. Per-target views, baselines and SARIF locations therefore see only one member, and that member changes when the file's order changes. Each target involved should get its own finding that says which other targets it clashes with. The set of clashing targets should also be recorded once as a group, with the shared id or name, so reports can show the group as a whole.

Today SharedNamesAndIds takes the targets and a findings vector. For every id used by more than one type-1 target, and every name used by more than one target, it pushes a single finding. That finding sits at places.front(), its severity is written into the code, and its message lists all places through PlaceList. The other members have no finding of their own. I want a finding on every member, and I want all of a clash's findings tied to one shared record of the clash. I don't want to make the reports work that out again by reading message text.

So the function should work on the whole Examination. For each repeated key it calls a small helper. The helper takes a TargetGroup (code, key, places) and takes its index from the current size of out.groups. It pushes one finding per place, with that group index and line 0, and then appends the group. The message starts with TargetLabel and then names the others through OthersText, leaving the member itself out. For ids I pass the targets so the others are named with their names. For names I pass nullptr, because the others' names are the same as this one. Severity comes from FindCode, so it follows the code table instead of being hard-coded. This assumes ART201 and ART208 are both in that table.

TargetLabel has to become shared, replacing the local Label in the image checks. Finding needs a group field, defaulting to "none", which the JSON writer checks with group >= 0. Examination needs groups. ExamineTree used to pass a separate findings vector, so I need to confirm that it is the same storage as examination.findings, or the new findings go somewhere else. Iterating Repeated's result by non-const reference and moving places out is fine because the returned map lives for the whole loop.

A test should cover three targets sharing one id. It should get three ART201 errors, one per place, all with the same group index. Each message should name the other two and not itself. Exactly one group should be recorded, with the id as its key and all three places. A shared name should give ART208 warnings whose messages don't repeat the name. Ids and names clashing in the same file should get distinct group indices.